When the index holds no pictures, the index page shows only a blank thumbnail grid, so a new user gets no hint about what to do. The empty index should instead offer a welcome panel with ways to add images or take a tour. When the index cannot be read, the page should still show the error in place of the panel.

Right now IndexPage lays out the index bar, the thumbnail grid and the error label one after another. setThumbnails sets the error text and then flips visibility by hand: the label is shown and the grid hidden when there is an error, and the reverse when there is none. A first-start panel would add a third state. Juggling three setVisible calls in several places is fragile, so I'll put the grid, the panel and the label in a QStackedWidget and keep exactly one of them current. One helper picks the page. If the error text is non-empty it shows the error, otherwise the panel when the model has zero rows, otherwise the grid. It has to run at construction and at the end of setThumbnails. It should also run on modelReset, rowsInserted and rowsRemoved, because pictures can arrive or be moved away without going through setThumbnails. The panel's add-images and tour requests are forwarded as IndexPage signals, and the window wiring still needs a look to hook them up.

In the existing damaged-database test, isHidden no longer fits. Widgets in a stack that are not current are hidden, but a visibility check against the page is the real claim, so I'll switch to isVisibleTo. With an error, neither the grid nor the panel may be visible. After a good load the grid must show and the error label must not. That load needs at least one real thumbnail path, because an empty folder would now correctly show the panel and not the grid.